When the store service can't be reached, the top charts column either shows nothing or just raises an alert, and it stays empty afterward. It should say in the column itself that loading failed. It should also try again each time the column is shown, so the charts return once the service is back.

Right now, groupCategoryUpdate and groupTopSellerUpdate only parse whatever items they get. A failed result gives an empty categoryArrary_ or groupTopPaid_, and there is no message in the column. Nothing asks again later, because updateGroupCategory and updateGroupTopSeller only run from their existing triggers. My plan is a failure label in the header, added to the layout, that is shown when the result is missing or not succeed() and hidden on success. I'll also override viewDidAppear so it retries. If categories are empty, it re-asks only once the previous category request has actually answered, which a new flag tracks. The flag is cleared when a request starts, so an in-flight request isn't cancelled every time the column appears. If categories exist but the chart is empty and loadingFirstPage_ is false, it reloads the top sellers.

The browse view needs the same treatment, and its header declares its own label and retry state. The journey test should check that "Connection error" appears in the content instead of an alert, and that the lists come back after the service restarts.